When the profile section's first read of the summary fails, for example when the network is offline, nothing on screen says so. The read is only logged, and the user is left with a page that never fills in and has no way to try again. Before anything has been shown, that failure should appear in the page's place as an error with a retry, on both the tab and the desktop page. Once the page has been shown, a later failed read should still leave it as it was.

Today `loadProfileData` logs "Erreur chargement profil" when `read.ok()` is false and returns, and the comment there says the header keeps what it showed. That is fine after a successful load. On the first read, though, `m_loaded` is still false and `render()` only ever builds `buildDesktopPage()` or `buildTab()` from an empty summary. The user sees a blank or half-built page with nothing to act on. The fix belongs in the render choice, not in the header. Only `render()` decides what goes into `m_column`, so that is where the error page should be picked.

I'll add a `m_loadFailed` flag. It is set only when the read fails before anything has loaded and the flag isn't already set; only in that case do I re-render. A success clears the flag. Keeping the flag separate from `m_loaded` means a failure after a good load never replaces the page. Checking that the flag isn't already set avoids rebuilding the error page on each retry that fails again. `render()` then chooses a `buildLoadError()` page ahead of the layout choice, so both the tab and the desktop page get it. That page holds a reusable `LoadErrorView`, centred between stretches and named "profileLoadError", whose retry just calls `loadProfileData()` again.

The header comment on `loadProfileData` and the member declarations need updating. A gallery scene whose loader throws would show the state. The test should push the screen with an offline transport on both layouts, find the visible "profileLoadError", retry once the transport is back online and see the page load, then fail a later read and check that the page stays.